The game talks to an external debugger over a shared memory channel. Today the debugger can shrink or remove that memory while the game is running, and the game's next read or write through the mapping can crash the whole process. A broken channel should cost only the channel. The game should keep running and report the break once, so the log can say the debugger link was lost. Separately, when the game closes, its last messages, including the final "EXIT", should still reach a debugger that is slow to answer. The wait must stay bounded if the debugger never answers.

Right now CProcessCommunication reads and writes the shared region straight through mapping.data(). readLength decodes four little-endian bytes at the start and clamps the value to getCapacity(). writeLength stores four bytes there. write() memcpys the payload at offset 4, and the owner's onRequest and the opener's onReply get a pointer into the mapping itself. The clamp keeps the length inside what was mapped. It does nothing if the other process truncates the object, and touching a mapped page past the object's new end kills this process. That is the crash.

The shared memory class now provides readAt and writeAt, which check isShrunk and then copy through the descriptor with pread/pwrite. A shrink that races the check shows up as a short read or grows the object again, not a fault. So I route every access in this class through those calls and never hand out a raw pointer into the mapping. readLength becomes readMessage. It reads the four length bytes with readAt, clamps the length to capacity as before, and reads the payload into a caller-owned vector. The callbacks get that vector's data. On the owner side, onRequest may rewrite the message in place as a reply of up to the capacity. So there the buffer has to be sized to the full capacity, and the opener only needs the length. I keep it at least one byte so data() is never null for an empty message. After onRequest, the owner writes the length and the buffer back with writeAt, then sets the reply event.

Each of these steps can fail now. writeLength returns a bool with the same "true on failure" convention as the helpers. Every failure path invalidates the channel. In write(), a failed length write, a failed payload write, or a failed requestEvent.set() is one failure. The same goes for the owner's write-back followed by replyEvent.set(). A failed readMessage on either side returns true from poll() at once.

Callers need to tell "the channel broke" apart from "the channel was never valid", so the log gets one line rather than one per frame. I add a dropped flag. It is set on every path that turns a valid channel invalid: event take failures, read or write failures, and set failures. takeDropped() returns it once and clears it.

For shutdown I add flush(limit) for the opener side. It polls in a loop while the channel is valid, and stops when nothing is queued or awaiting a reply, when poll reports invalid, or when the deadline passes. Between rounds it sleeps a millisecond so it does not spin. It returns true if anything was left unanswered or the channel is unusable. This way the game's closing code can give the debugger a short, bounded window. The owner side has nothing to flush, so size != 0 just returns true. The real time limit belongs to the caller, probably the game's teardown, which still needs a look.

Tests should cover three cases. A debugger answering from another thread during teardown still receives "EXIT" as the second message, quickly. A silent debugger delays teardown by roughly the flush limit but not much past it. Truncating the shared object with ftruncate to zero mid-run produces exactly one "channel broke" log line over several frames, and the game keeps running.